The start-time benchmarks that compare kestrova-admin against small C baselines each set up a throwaway demo installation by hand and compute the same median CPU and wall-clock counters in their own code. That duplication has already drifted. The settings-get benchmark aborts the whole process if it can't create a temp directory, and it leaves an empty temp directory behind on exit. I want setup, cleanup and the paired admin-versus-baseline reporting to behave the same way in every benchmark. Counter names must stay as they are so existing result comparisons still line up.

In the settings-get benchmark, a `DemoInstallation` singleton does three jobs. It calls `mkdtemp` on a "kestrova-start-bench-XXXXXX" pattern, calls `std::abort()` if that fails, and runs `kestrova-admin demo create` into a "demo" subdirectory. It then overwrites `dir_` with the subdirectory path. The destructor runs `remove_all(dir_)`, and `dir_` now points at the demo subdirectory, so the directory `mkdtemp` created is never removed. Every run leaves one empty temp directory behind. The abort is also harsh. A temp-dir failure kills the whole benchmark binary when it could just skip this benchmark, and the benchmark already has a `Ready()` check with `SkipWithError` for a failed demo create.

The measurement loop has the same shape as the admin-list benchmark in the other file. Both collect four vectors (admin and baseline CPU, admin and baseline wall time), take `Median` of each, and write six counters: two CPU values in ms, a `cpu_ratio` guarded against a zero baseline, and the matching wall-clock trio. The only difference is the baseline prefix, "c" here and "c_loop" there. Keeping two copies of that arithmetic invites the sort of drift the setup code already shows.

I'll move both pieces into the shared bench helper next to `RunChild` and `Median`. The first is a `PairedRuns` accumulator with `Add(run, base)` and `Report(state, name, base)`, where `Report` builds counter names from the two prefixes. The second is a `TempDemo` class that takes the admin executable and a tag, keeps the mkdtemp root as `root_`, and exposes the install path and `Ready()`. Its destructor removes `root_`, not the subdirectory, which fixes the leak. On `mkdtemp` failure it returns with `ready_` still false instead of aborting, so the existing skip path reports it. I considered keeping a singleton class per benchmark file, but the admin-list benchmark and future ones need the same thing, and a function-local `static const TempDemo` in a small `Demo()` accessor gives the same lazy, once-only creation. The `<cstdlib>` and `<filesystem>` includes then belong in the helper rather than here.

There are a few edge cases. If `mkdtemp` fails, `root_` stays empty and the destructor must not call `remove_all` on an empty path, so it returns early. `Install()` probably appends "/demo" to `root_`. I need to confirm that, because both the `--install` argument and the baseline's "/config/settings.cfg" path depend on it. The static object's destructor runs at process exit, as before. The `admin_version_cpu_ms` counter stays outside `PairedRuns`, because it has no baseline partner. It still uses `Median` directly, so that using-declaration stays.

In the admin-list benchmark, the four vectors and six counter lines become `runs.Add(a, b)` and `runs.Report(state, "admin", "c_loop")`. Its `Median` using-declaration goes away, and `output_MB` stays as it is. Its own setup code still needs a check to see whether it should use `TempDemo` too. Any other benchmarks that repeat the same median-and-ratio block are probably worth converting as well.

A test or manual check should pin down four things. The counter names must be identical to before: `admin_cpu_ms`, `c_cpu_ms`, `cpu_ratio`, `admin_wall_ms`, `c_wall_ms` and `wall_ratio`, plus the `c_loop` variants in the admin-list benchmark. Ratios must be 0 when the baseline median is 0. After the process exits, no "kestrova-start-bench-*" directory may remain in the temp directory. Finally, if the temp directory or the demo create fails, the benchmark must be skipped with its error message rather than the run aborting.